When a modal dialog is closed with Alt+F4 or from its system menu, the window that opened it is still disabled at the moment the dialog is destroyed. Windows then activates some other program's window instead of the owner, and the user loses their place. Only a close that passes through the modal loop's own message queue hands input back correctly. Every way of closing a modal window should leave its owner enabled and focused before the dialog goes.

Right now ShowModal disables the owner and then pumps messages. Inside the loop it checks each retrieved message for a WM_CLOSE addressed to the dialog and, if there is one, re-enables the owner and focuses it before dispatching. That only catches a posted WM_CLOSE. Alt+F4 and the system menu arrive as WM_SYSCOMMAND with SC_CLOSE, and the default handling sends WM_CLOSE straight to the window procedure, bypassing GetMessageW. The loop never sees it, the owner is still disabled when WM_DESTROY runs, and Windows picks another top-level window to activate.

The reliable place to act is where every message to the window passes, which is DispatchToWindow. ShowModal keeps its local owner but does not store it on the object, so I have to remember it in a new member alongside m_pModalCode and clear both on WM_NCDESTROY. Then on any WM_CLOSE while m_pModalCode is set, I enable and focus the owner before HandleMessage. The loop's queue check then becomes redundant and can go.

There is one edge case. HandleMessage may refuse the close, for example after a confirmation answered "no". In that case the window still exists afterwards, so if ::IsWindow(hWnd) still holds I disable the owner again and give the focus back to the dialog, restoring modality.

A test should post WM_SYSCOMMAND SC_CLOSE to a modal dialog, run ShowModal, and record in OnDestroy that the owner is enabled and holds the focus (or is the active window), with the dialog gone afterwards.